When varnologger is started with no graphical session, for example over SSH or in a headless CI job with no DISPLAY, WAYLAND_DISPLAY or explicit Qt platform, Qt's X11 platform aborts and the user gets a crash instead of an explanation. The program should instead print a short message on stderr saying a graphical session is needed, with a hint such as xvfb-run, and exit with status 1.

RunApplication constructs QApplication straight away. When QT_QPA_PLATFORM is unset or empty, Qt picks X11 (xcb), and when there is no X server it aborts. That is an abnormal end with Qt's own text and no clean exit code. So I check before QApplication exists. The check only fires when the platform is unset, empty or starts with "xcb". If someone picks offscreen, wayland or anything else, Qt should handle it, so I leave those cases alone. For xcb I treat the session as missing only when both DISPLAY and WAYLAND_DISPLAY are unset or empty, and I count an empty value as unset. Requiring only DISPLAY would also be defensible. But when WAYLAND_DISPLAY is set, Qt probably finds a way in, and I would rather not block a working setup. On a miss I write one line to stderr with fputs and return 1. I use plain C I/O because nothing Qt-related exists yet.

The header comment for RunApplication should mention the early return. A test should run the real binary as a child process under several environments: nothing set, QT_QPA_PLATFORM=xcb, and all three variables empty. Each case should check for a normal exit, exit code 1 and the exact stderr text.